When a map is imported from a file, or a new map is made in the editor, a row is first inserted into the user's list of maps and only filled with the map afterwards. If the save step fails, the cleanup can also fail, and an empty row is left in the list. If the game stops between the two steps, the same thing happens. A new map's row should be stored together with its map in one step, or not stored at all.

Today edit_import_file calls levels_create(g), which only inserts a row and moves current_level_id to the new id. It then calls edit_save to write the map. If that save fails, it has to undo: it calls levels_delete, marks the editor clean, and restores the earlier id. This is two separate writes. A crash between them, or a failed delete, leaves a row with no map. The repair path is the weak part, so I would rather not make it more robust. Instead, levels_create will take the packed map and insert the whole row at once. Then the only failure left is "nothing stored", and it leaves current_level_id unchanged. The undo path can be dropped entirely.

The edit_mark_clean call now has to come before levels_create. The map in memory is not an edit of the previous map, and if the insert is refused, the old id stays current, so nothing should save the imported map over it. After a successful create, edit_load_or_restore(g, before) runs as before. MenusEdit::create_map and the setup code that calls levels_create then levels_save need the same one-step call. Tests should check three things. First, a freshly created row already holds the packed data, title, author, name and a ts close to the current time. Second, ids that are already taken are skipped. Third, an empty packed map leaves no row behind.